The student-fees bill printing test extracts text from the generated PDF by running pdftotext inline through its own QProcess setup. Other print tests probably need the same extraction, so this logic should live in one shared place. That keeps PDF text reading consistent across tests, and a change to how it works only has to happen once.

Right now the bills test writes the prepared report to a PDF in a QTemporaryDir. It then starts a QProcess running pdftotext with -layout on the file, writing to stdout. It waits up to 30000 ms, checks the exit code is 0, decodes stdout as UTF-8, and splits on form feeds to get pages. The expected page count is 3. This plumbing belongs to a test-support helper and not to this test. Other report tests probably repeat it and would drift apart. I'm moving it into a shared report print fixture, reached through `printfixture::pdfText(pdf)`, which returns the full extracted text.

The form-feed split, with SkipEmptyParts, stays in the test, because how to handle pages is the caller's concern. The helper still has to report a failed start, a timeout and a nonzero exit. Since it is a plain function and not a test slot, it probably cannot use QVERIFY directly, so I need to check how the fixture surfaces failures. The QProcess include goes away here, and the fixture header needs including. The existing assertions, three pages plus the per-page content checks, pin the behavior down unchanged.